The finder's choose-tilvex window source no longer matches the project's clang-format style. Includes are out of order, and several lines run past the column limit: help-text strings, a connect call with a lambda, and a menu addAction call. The keyboard-order table is hand-packed rather than laid out the way the formatter would lay it out. Any format check fails on this file, and anyone who runs the formatter gets unrelated whitespace mixed into their edits. The file should be brought into line with the formatter's output, with behaviour, strings, menus and tab order unchanged.

Right now the file compiles and works, but its layout is not what the formatter produces. The include block puts "words/wordsetview.h" ahead of "ui_frmchoosetilvex.h", which is out of the sorted order the formatter expects, since "ui_" sorts before "words/". Five lines are too long: three QStringLiteral entries in helpText, the connect inside the onPress lambda in build, and the mnuDelTilvex_ assignment in buildMenus. The order table in setKeyboardOrder is packed several names per line by hand, which the formatter does not reproduce.

The cause is simply that this code was written or edited without running the formatter. The sibling sources for this window and the key-handling tests are being brought into line at the same time, so this file must match too, or the project as a whole will still fail a format check. I want the file to come out exactly as the formatter emits it, with no hand-tuned exceptions. A mixed state would just be undone the next time someone formats the file.

I could protect the packed order table with clang-format off/on markers to keep it compact. That would mean keeping a local exception for a purely cosmetic preference, and the test file that mirrors this same list is being reflowed to one entry per line anyway. Keeping the two lists in the same shape makes them easier to compare by eye, so I accept the longer vertical layout. For the help strings, the formatter breaks after the opening parenthesis and leaves each literal whole. That is better than splitting the German sentences into adjacent literals, which would make them harder to search for.

The edge cases are all about meaning not shifting. Reordering the includes is harmless only if neither header depends on the other being included first. These are project headers that should each be self-contained, but I will still build after the move. Wrapping the strings must not touch their contents: the escaped quotes, the umlauts, and the join with u'\r' stay as they are. The order array must keep every name in the same sequence. The loop still walks it pairwise with k + 1 < std::size(order), so the tab chain through OptSearchType, the lists, the checkboxes, OptWordFilter and on to Check2 stays identical. The lambda captures and the Handler pointer-to-member call in onPress are only rewrapped.

Nothing else in this file needs changing. The other sources for this window, with their if/else chains split across lines and the render loop's name list rewrapped, are handled alongside. The test files for the finder and stem-game keyboard order get the same treatment, which moves only whitespace in their expected lists.

For verification, the existing keyboard test that walks Tab around every control in order is the right guard. If any name in the table were dropped or swapped during the reflow, its expected sequence would no longer match. A format check run over the file should report nothing, and running the formatter a second time should leave it untouched. Beyond a clean build and the existing tests passing, there is no behaviour to add a new test for.